In the transaction entry window, the page shows an employee's transactions as they stood when it was loaded. If other work changes that record while the window is open (a batch post, a pay rise, a global update or the computation), the next save, or moving to another employee, writes the stale page back over the change and silently undoes it. That must stop. When nothing has been typed, the page should simply show the record as it now stands. When the clerk has typed, their edit must not overwrite the newer values. Instead they should be told why, and see the current values so they can key the change again.

Right now the logic keeps no memory of what the stored record looked like when a page was loaded. loadPage clears dirty_ and fills the grid from the codes and the Transactions table. writeRows parses the cells, puts the table into edit and writes. EmpnumSearch posts any edit left open before it reads the next employee. None of these paths checks whether payrf00 changed in between. Bulk operations that run while the window is open therefore get their values replaced by whatever the page last held. The cause is the missing baseline, not the write itself.

My plan is to take a snapshot of the stored row whenever the page is loaded or saved, and compare the current stored row against it before any write. To read the row, I flush pending changes for payrf00 and select it by EMPNO through db.storedName, so I compare what is actually on disk rather than the Table's possibly cached view. I compare whole rows as vectors of Value. That is blunt, but any column changed by other work counts, and I don't have to list which fields the bulk jobs touch. One alternative is a timestamp or version column, but nothing suggests one exists, and adding it would reach into every bulk writer. Another is to trust dirty_. That fails because dirty_ also covers clicks and page state. I need a separate typed_ flag that SetCell sets only when a cell's text actually changes.

Three paths need the new behaviour. writeRows calls a check first. If the row changed, it cancels any open edit, refreshes Transactions and reloads the page. If the clerk had typed, it then throws an EntryError naming the employee and the kinds of other work, saying the typing was not stored and must be keyed again. If nothing was typed, the reload is enough and no error is raised. EmpnumSearch must cancel rather than post a leftover edit when the row differs from seen_. I guard that on a non-empty seen_ so a page that never had an employee does not cancel by accident. Save resets typed_ and retakes seen_ after its post, so its own write is not mistaken for an outside change. For the form, I expose ChangedUnderneath and ReloadIfChanged. ReloadIfChanged does nothing while typing is pending, so it never discards keystrokes. In the form, focusChanged calls it when focus enters the window from outside, and redraws the grid if it reloaded. This means the focus handler can no longer bail out early on a null old widget before that check runs.

There are some edge cases. When no employee is selected, storedRow returns an empty vector and ChangedUnderneath is false. If the employee row was deleted, the result is also empty, which differs from a non-empty seen_ and so counts as a change. The leave-offs page still snapshots seen_, because loadPage sets it before returning early.

Tests should cover several cases. A bulk update, then a save with no typing, keeps the bulk values and shows them. A bulk update, then typing, then a save throws the error and leaves the stored row untouched. A normal save followed by a second save does not throw. Switching employees after an outside change does not post the stale edit. ReloadIfChanged returns false while typing is pending.